The check command's --json output writer is a private helper tucked into the check commands' source file. That helper streams a JSON array one object at a time, so output starts with the first file and memory holds only one object. Other CLI commands need the same streamed array output, and they should not copy it. The behaviour and output format must stay exactly as they are now.

Today JsonArrayOut sits in the anonymous namespace of CheckCommands.cpp. When enabled it writes "[" on construction. Each add() writes "\n" before the first element and ",\n" before later ones, then the object as compact QJsonDocument JSON. close() writes "]\n" if nothing was added or "\n]\n" otherwise, then flushes stdout. Because it lives in an anonymous namespace, no other command can reach it, so any other command that wants streamed --json output would have to duplicate it. That is the need here.

I'll move the class as it is into its own cli header, JsonArrayOut.h, and include that header from CheckCommands.cpp. With the class gone, this file no longer needs QJsonDocument, so that include can go. QJsonArray still looks used elsewhere in the file and stays. The new header has to pull in QJsonDocument, QJsonObject, QByteArray and cstdio itself. Once it is out of the anonymous namespace it probably belongs in namespace lvx so names don't clash. The edge cases to keep are the empty array, which prints "[]" and a newline, and the fact that add() does not check enabled(), so callers must keep guarding on enabled(). A test should pin the exact bytes for zero, one and several objects.